Camera files in a take are always named with a ".mp4" extension. That holds even when the recording quality selects MKV, MOV or MPEG-TS. The extension should match the chosen container, so that files open correctly in other tools and the timelines and manifest point at the right files.

Today `cameraFileName(int channelId)` hardcodes "Camera_%1.mp4", and `RecordingSession::startRecording` builds each encoder path from it. Whatever container `params.quality.container` selects, the file on disk still ends in .mp4, and anything that derives paths from the same name gets that extension too. I'll give `cameraFileName` an extension parameter that defaults to "mp4", so existing callers and the naming comment's examples keep working. The session passes `containerExtension(params.quality.container)`. I prefer that to having the naming helper take the container enum, because it keeps the naming header free of recording types.

Tests should cover each container and check the file name, the format name ffprobe reports, and that the export's `videoFilePaths` point at the renamed files. An AVI or unknown format index should still produce .mp4. ffprobe lists MPEG-TS streams twice, so the probe helpers need to take only the first line of output.